The rules that refuse a picture whatever the budget (too many pixels, too many JPEG scans, JPEG 2000 coding past its limits) are written out separately in the header walk and in the codec's refusal. The progression-step refusal is also written twice, in the refusal path and in the JPEG 2000 decoder. These copies can drift apart. The header walk could then read packet headers for a picture the codec refuses, or report a different reason. I want each rule defined once, with the messages unchanged.

Today `readCodeStream` decides whether to read JPEG 2000 packet headers with its own test: the coding refusal for `bits`, width within `ImageCodec::maxPixels / height`, and `decodingBytes()` within budget. Separately, the free `limitRefusal(header, budget)` repeats the pixel test, adds the scan test and the coding refusal for `bitsPerSample`, and then checks packets. The progression-step message is built in two places: `packetRefusal`, and `arePacketsWithinLimits` in the decoder. All of this is the same knowledge, duplicated. Moving the budget-free limits onto `PictureHeader` as a member lets both the header walk and the codec ask the header itself. The packet-and-budget refusal stays in the free function, because it needs the budget and reads packets. The step check fits best next to `JPEG2000Packets`, which counts the steps, so it goes there. That means including `ImageCodec.h` and `<string>`.

There are some edge cases. The walk used `bits` where the member uses `bitsPerSample`. These are probably the same value by that point, but I need to confirm it. The walk's gate now also includes the scan limit. For JPEG 2000, scans are probably zero, so that likely changes nothing, but it deserves a look. The division by `height` assumes it is nonzero, as before. The comment on `packets` should now point to `limitRefusal`. The benchmark can read the header once rather than per decode. Tests should pin down that the refusal texts are unchanged and that packets stay absent whenever the header's limits refuse the picture.